Loading a Motorola S-record file that uses 16- or 24-bit addresses (S1 or S2 data records, S9 or S8 end records) does not give a correct code image today. The converter is built around S3 data and S7 start records only. Tools such as GNU objcopy write S1 or S2 records whenever a program sits at a low address, and srec_cat can be told to. Such files should convert to the same code bytes as S3 files. The tests that compare against those independent tools should prove this, and also cover files with CR LF line ends.

The converter only treats a line as code when its type character is '3' or '7'. It reads the byte count at text position 2 and the address as five hex digits at position 7. That layout only holds when the address field is four bytes wide. An S1 or S2 line is not recognised as code, and even if it were, the fixed positions would read the wrong digits. The converter is being reworked around a parsed record that knows its own address width, so S1, S2 and S3 data records and their end records go through one path. The lower 20 bits of the address still place the bytes. This test file has to show that the reworked path agrees with tools nobody here wrote.

The external-tool tests pin everything to S3 today. srec_cat is run with a fixed -address-length=4, and objcopy always gets --srec-forceS3. Rather than build S1/S2 files by hand, where I would only be checking my own reading of the format, I let the tools choose. srec_cat gets the address length from the case. objcopy drops --srec-forceS3 for cases whose link base is low enough that it picks S1 (below 0x10000) or S2 (below 0x1000000) on its own. This needs the link script's base to come from the case, not the hard-coded 0x10000000, in both the first location and the .data placement.

SrecCatCase gains an address width and a CR LF switch. ElfCase gains a base and a force-S3 switch. I give these fields default member initialisers (4 and false; 0x10000000 and true). The existing brace-initialised cases then keep exactly their current commands and expectations. The struct stays an aggregate, so the new cases only spell out the extra fields up to the last one they change.

The new cases have to fit their address widths. For 16-bit srec_cat output, the pieces run up to 0x5000 at base 0. For 24-bit output, base 0x300000 with pieces ending near 0x6445 stays well under 0x1000000. Both bases reduce to 0 under the 20-bit mask, as the existing high bases do, so the expected binary lines up once srec_cat takes the base off. For objcopy, base 0 with the small program gives S1 records. Base 0x100000 with the full-image table gives S2. objcopy -O binary starts at the lowest loaded address, so the reference stays comparable. I should check that ld accepts a base of 0 for this freestanding program, and that objcopy really writes S9/S8 end records rather than something the converter refuses.

CR LF handling already exists in the line splitter, which cuts LF or CR LF. Nothing compares it against a tool's output, though. srec_cat's -CRLF flag gives a cheap case, so I add it both on the 24-bit case and on its own S3 case starting at a non-zero offset. A stray CR must not leak into the checksum or data reading. The file's opening comment should also stop saying the tools write S3 files and describe the S1, S2 and S3 addresses instead.

What the tests should pin down: for every address width the tools emit, the converted code bytes equal the tool's raw binary. This holds once the image's own rules are applied, namely the length header, the section letter, the small-program move below 0x1000 and the full-image patch. End records of every width must be accepted, not rejected. Hand-written unit tests elsewhere can cover malformed lines, since the shared test helper is becoming a general record writer that takes the type character.